A Tolvat can now hold an array of values rather than a single number, but pickling, copy.copy and copy.deepcopy still treat every Tolvat as a scalar. Any of them on an array quantity either loses the values or fails. Pickling an array quantity needs to round-trip: the units come back as they were, and the array comes back beside them. A shallow copy needs its own copy of the array, and a deep copy needs a deep copy that respects the memo. Scalar quantities must keep pickling exactly as they do today, so that existing pickles still load.

Today tolvat_reduce takes shared access to the object and encodes self->quantity as a format-1 state. It returns the module's `_from_state` together with that bytes object. The restore function is registered METH_O and takes just the state, decodes it with decode_state, and builds a scalar through new_tolvat. tolvat_copy copies the quantity under shared access, and tolvat_deepcopy ignores its memo and calls tolvat_copy. None of this looks at `has_array`. An array quantity therefore pickles as its units with a meaningless value, and it copies without its array.

For pickling I want the units to travel in the same compact binary state and the array to travel beside them, pickled by numpy itself. The state header changes to allow a second format byte, kArrayStateFormat, which uses the same layout with an unused value of 1.0. The reduction becomes `(_from_state, (state, array))`. This is better than embedding the raw array bytes in our state, which would mean handling dtype, shape and strides ourselves. Marking the state with a distinct format means a scalar `_from_state` given an array state (or the reverse) is refused by decode_state and does not silently build the wrong kind. Scalar reduction keeps emitting format 1 with a single argument, so old pickles and old readers are unaffected.

The restore function therefore has to accept one or two arguments. I switch it to METH_FASTCALL and check for 1 or 2 arguments myself, raising TypeError otherwise. A second argument of None counts as absent. When values are present I decode with the array format and check the values with is_array_like through the module's numpy API. A non-array raises a TypeError naming the type. The values are then passed through normalise_array before new_tolvat_array. Running normalise_array matters because a pickle is untrusted input: whatever the constructor normally enforces on the array should hold here too. The function pointer needs the usual double reinterpret_cast to fit PyCFunction.

The array paths go into separate noinline helpers, array_reduction and array_copy, each behind an `[[unlikely]]` branch, so the scalar fast paths stay as tight as they are. Both helpers snapshot the units and an array reference through read_tolvat, which fails with the already-mutably-borrowed error. That means I never hold shared access while calling back into Python, and array.copy() or copy.deepcopy could run arbitrary code. state_size can refuse units that arithmetic has pushed out of step. I surface that refusal as a ValueError saying the Tolvat cannot be pickled. In Py_BuildValue the state is passed with N to steal it, and the array with O. module_state_of failing has to release the state first. For copies, a shallow copy calls the array's own copy(), and a deep copy imports copy and calls deepcopy(array, memo) so shared references inside a larger structure are kept.

LogTolvat is untouched, since it has no array form here. tolvat_deepcopy now uses its memo argument, but only on the array path.

Tests should pin down several things. Pickling an array quantity round-trips its units, dtype, shape and values. A scalar pickle still carries one argument and format 1. `_from_state` with zero or three arguments raises TypeError, and with a non-array second argument raises TypeError. A format-1 state paired with an array is refused. copy.copy yields an independent array, so mutating the original doesn't affect the copy. copy.deepcopy respects the memo when the same quantity appears twice in a container.